The DICOM test files each carry their own copy of the same small helpers: one that reads an element's text or returns "<absent>", plus an element-list check. The copies drift and add noise. The tests should share a single definition so every suite reads and checks elements the same way.

This test file defines its own `Text(dataSet, group, element)`, which returns the element's string or "<absent>". It also defines an `Element` struct of group, element and expected text, and an `ExpectElements` loop that compares each one and prints the tag in hex on failure. Several other DICOM test files paste the same `Text`, and some also paste `Element` and `ExpectElements`. Object-based variants reimplement the `Get` call rather than delegating. The cause is simply that no shared header exists yet, so each suite copied the helpers.

I'll move the helpers into a shared test header, `Dicom/ElementText.h`, under the `VoDicomTest` namespace. Each file then includes it and pulls the names in with using-declarations, which keeps the call sites unchanged. The Object overloads stay local but forward to the shared `Text`. The "<absent>" sentinel and the hex tag message must stay exactly as they are, or existing expectations will break. I also need to check that the using-declarations don't clash inside the anonymous namespace with any local name. No new test is needed, because the existing suites already exercise these helpers.